The UTF-8 stamp CSV reader is being made faster by reusing values from the rows stored just above when an export repeats a staff member's details from line to line. Nothing yet checks that this reuse never leaks into the wrong row. I want a test that proves every stored row matches its own line, including its own date and time normalisation, whatever the lines above it hold, so that the speed-up cannot quietly corrupt stamp data.

The reader splits the text into lines with SplitUtf8Lines and each line into fields. Each row of t().stampTable gets the fields in columns 1 to 15, and columns 9 and 10 hold the date and time in normalised form. An export repeats the name, department and similar fields on every line, and the reader work about to land lets a row take values from the one or two rows above it instead of building fresh strings. That only pays off if it is exact. A row that wrongly inherits a neighbour's name, or a date that was only normalised in the row above, would pass every existing test that feeds lines which differ from each other.

So I am writing lines that tempt each kind of mix-up. Line 2 repeats line 1 apart from the time and name. Line 3 repeats line 1's time and name but has an empty date. Line 4 gives the already normalised forms "2022/04/01" and "08:30" that earlier rows arrived at from "2022/4/1" and "8:30". Line 5 changes staff from A to B. The last line, staff C, shares nothing to hand over. The header also stays in the data as row 0.

The test checks every column from 1 to 15 except 9 and 10 against the row's own split fields. It then pins columns 9 and 10 in full. The header keeps "h9" and "h10". The row with the empty date keeps its raw "8:30" rather than "08:30", so no normalised time carries over from above. Before those checks, it asserts that stampRowCount equals the number of lines.